A SOCKS 4 or 4A request breaks when the username or target host name contains a NUL character. The server reads that NUL as the end of the string and treats whatever follows as data meant for the target. Such characters should be sent as a placeholder, the same way other characters that cannot be encoded are, so the request stays well-formed.

Right now socks4Request builds the username field, and for SOCKS 4A the host name field, by appending the result of toSevenBitAscii and then a single '\0'. A QString can hold U+0000. Judging by the comment I'm writing, toSevenBitAscii probably passes it through as a zero byte, while other unsendable characters become "?". That zero ends the string early, so the server mis-parses the request. Everything after it gets read as part of the next field or as the connection's payload.

I want one helper that turns text into a NUL-terminated SOCKS 4 string. It calls toSevenBitAscii, replaces any '\0' byte with '?', and appends the terminator. Both call sites use it, so the username and the 4A host can't drift apart. I'm not changing toSevenBitAscii itself, because other callers may depend on it, for example appendShortField, which is length-prefixed and handles an embedded NUL without trouble. A test should build 4 and 4A requests with an embedded NUL in the username and in the host. It should check that each field carries "?" in that position and that there is exactly one terminating zero per field, at the end.